When a model is skinned, any vertex whose skinned position comes out at exactly (0, 0, 0) is never written to the device buffer. The vertex keeps its bind pose instead of following its bones. Normals that skin to zero are dropped the same way. The result is visibly wrong geometry whenever a weighted point passes through the model origin. Whether a vertex or normal is updated should depend on whether it is skinned at all, not on the value it ends up with.

Right now skinMesh walks mesh.variants and, for each device vertex, reads the skinned position and normal through variants[d].vertex and variants[d].normal. It then uses isZero as a sentinel. A zero position means "rigid, leave the loaded pose", and a zero normal means the same for the normal. That collapses two meanings into one value. An unweighted vertex and a weighted vertex that legitimately lands on the origin look identical, so the second is silently skipped. The same thing can happen to a normal, though a properly skinned unit normal is rarely exactly zero.

The fix is to ask the source data directly whether an entry is skinned. For positions that means mesh.vertices[variant.vertex].weightCount > 0. For normals it means mesh.normals[variant.normal].bone >= 0. I take both arrays as raw pointers next to variants so the loop stays tight. I also drop isZero entirely rather than keep it as a fallback. The tangent is still derived from the normal inside the same branch, so rigid normals keep their loaded tangent too. I should check how the skinning pass fills positions and normals for unweighted entries. The sentinel must no longer matter, and nothing else should rely on zeros there. I also need to confirm that bone is negative for unboned normals in the loader. A test should skin a weighted vertex whose result is exactly the origin and assert it is written. It should also assert that a rigid vertex and a normal with no bone keep their loaded values.